Writes to the serial port can hang the caller indefinitely. The shared write helper waits without any limit for a write to complete, so a line that is held never lets the caller return. The comm component is moving to writes whose wait is bounded and to a close that first lets pending output go out. Once that is done, the old write helpers and their tests have no purpose and should be retired.

Separately, the read helper only reports success or failure. A read that returns fewer bytes than asked for cannot be told apart from a full one. Callers need the actual byte count.

Today `WriteAndWait` resets the OVERLAPPED, calls WriteFile, and when the write is pending it falls into `WaitOverlappedResult`, which blocks until the driver finishes. The existing test pins exactly that: it asserts a single GetOverlappedResult call with bWait set to 1. On a line held by flow control, that wait never ends. `WriteNoWait` only starts the write and treats ERROR_IO_PENDING as success. `ReadAndWait` gets the transferred count from ReadFile or from the overlapped wait, then throws it away and returns only a bool.

The comm class is taking over its writes. It will wait in short slices, with a bound it checks itself, and on the window thread it keeps painting while it waits. At close it waits for output to drain before purging what never leaves. With that in place, neither free-standing write helper has callers. I prefer removing them to leaving a blocking `WriteAndWait` around, because it could tempt someone to bring the unbounded wait back. That means the three write tests in this suite go too. The comm-level suite then has to carry the behaviour: a close that finishes an in-flight write, a close that abandons output the line never sends, and FlushFileBuffers no longer being called.

For `ReadAndWait` I add an optional pointer for the byte count, leaving the bool result as it is. When the pointer is null, nothing is written. On failure the count is set to 0 rather than left at whatever the caller had in it, so a stale value never looks like data.

The test should preset the count to a non-zero sentinel, 99, and have the simulated port deliver less than requested. Three bytes arrive, but the port hands them out two at a time, and a three-byte read must report 2. The existing checks stay: a full read fills the buffer, and a read on a bogus handle fails. I still need to confirm that the simulator's chunked-read option behaves as the test assumes.